When make_path creates missing keys, each path part that does not exist yet costs two searches of the child map: one to look the name up and another to insert it. Deep or wide registry trees pay this twice per new key. Path creation should take a single search per part, with behaviour unchanged.

Right now make_path folds each part and calls find on key->children. If nothing is found, it records made_under and made the first time and then calls emplace, which walks the tree again to find the slot. Since children is an ordered map (lower_bound and emplace_hint are available on it), I can call lower_bound once. That gives either the matching entry or the position where the new key belongs. The match test becomes "not end and child->first equals folded". Then emplace_hint at that iterator inserts in amortised constant time. I prefer this to try_emplace because the code has to record made_under before inserting and only on a real miss, and because the key is moved in.

Edge cases: lower_bound can land on a greater key or on end, and both must count as a miss. Name assignment stays as it is, so name is still set from the unfolded part. Tests should pin down three things. Creating a nested path must report made_under and made at the first missing level. Walking an existing path must create nothing. Keys whose folded names sort adjacently must resolve correctly.